On the history page of the clients window, a stored collection cannot be deleted. The detail navigator only offers Edit, Post and Cancel, because deleting a collection has rules of its own. Users with enough rights need to delete a collection from that navigator. Deletion should ask its own confirmation, respect those rules, recompute whatever depends on the deleted record, and leave the page's totals and state up to date.

Right now Navega3 on the history page is limited to Edit, Post and Cancel. A comment explains the Delete button stays out until the collection's own deletion rules exist. Those rules now live in a separate deletion object built on the same HistoryCorrections that owns the historico dataset. It checks the user's level, asks AskDelete, refuses a device-read collection that has later ones, logs the deletion and cleans the ledger. Letting the navigator call the dataset's plain delete would skip all of that. So I give the navigator a delete-action hook that replaces the dataset's delete while keeping the button's place and enabling. HistoryPage owns the deletion object and the recomputations and routes the button to deletion_->run().

The recomputation object also has to be handed to rules_ through setRecomputations. That way a correction recomputes the next collection, and deletion can use the same object. The call goes through guarded so errors reach the message box. After it returns, whether the deletion succeeded or was declined, I call refreshTotals and stateChanged so the accumulated figures and the buttons match the dataset. A test should correct 5 Dec and check that 9 Dec's Diferencia and Premios are recomputed. It should then check that Delete is visible and enabled, and that clicking it yields exactly the ask message plus the counters message. After the click there should be three records, positioned on 5 Dec, AcumuladoBruto should read 190,00, the machine's Entrada1 should be back at 1450, and the Log should hold two rows.